The queue's stuck check gives false alarms. It reports libjack as stuck whenever a close has run past its time beside a live server while the queue's thread sleeps on any lock, even if that lock's owner is alive and will let go. It can also miss the real hang when the thread that is blocked is one of libjack's notification threads rather than the queue's. Stuck should mean only the case that cannot recover: some thread waits on a recursive lock whose owning thread was cancelled while holding it. Tests should tell this apart from a lock whose owner is alive.

Today `JackQueue::stuck` takes the id of the queue's thread, which `serve` stores in `thread_id_`. It reads `/proc/self/task/<tid>/syscall` and counts the close as sleeping on a lock if the call number is `SYS_futex`. Together with the elapsed time and a check that the server at the socket is still Running, that gives the verdict. A futex wait alone says little. A close can block on an ordinary contended mutex or a condition variable whose owner is busy and will release it, and the check calls that stuck. The hang I actually care about is different: libjack's recursive lock held by a thread that was cancelled inside it. The sleeper there is not always the queue's thread. A notification thread the server is waiting on can be the one that blocks.

So I want to drop the per-thread id and ask a process-wide question, `waits_on_an_abandoned_lock()`. It walks `/proc/self/task` and reads each thread's `syscall` file. It keeps only futex waits, with the private and clock bits (0x180) masked off, that are `FUTEX_WAIT` or `FUTEX_WAIT_BITSET` and expect the value 2, which is how glibc's contended mutex sleeps on its lock word. Then it reads the words at that address as glibc's mutex layout: lock, count, owner, users, kind. It treats the lock as abandoned if the word is locked, the kind is recursive, the count is non-zero, the owner is positive, and `/proc/self/task/<owner>` no longer exists. `stuck` then requires this together with the Running listener. `thread_id_` and its store in `serve` go away, and the header comments need rewording to match.

I read the memory with `pread` on `/proc/self/mem` rather than dereferencing the address. A futex word is not always a mutex, and a read through `/proc/self/mem` cannot fault. If the bytes are not a mutex, they rarely look like a locked recursive one with a plausible owner. Filtering on the recursive kind also keeps ordinary mutexes from matching. If the existence check fails with an error, the function reports not abandoned, so doubt falls on the side of "not stuck". Thread ids can be reused, so a dead owner whose id now belongs to a new thread would be missed. That errs toward fewer alarms, which is acceptable. Off Linux the function simply returns false.

The test needs three kinds of wait instead of two. `OnAbandonedLock` makes a recursive pthread mutex, locks it in a thread and joins that thread, so the lock is left held by a thread that no longer exists. `OnHeldLock` keeps a live owner parked on a promise. `OnSocket` stays as before. Only the abandoned lock beside a Running server should be stuck. The abandoned lock beside a Killed or Frozen server should not be, and neither should the live-owner case or the socket case. The existing loop that waits until the close actually sleeps in `SYS_futex` still works for both lock cases, and the check against `std::chrono::hours(1)` still pins the timing.

Cleanup is awkward for the abandoned case, because nothing can legally unlock it. The test has to reset `__data.__lock`, `__count` and `__owner` by hand and issue a `FUTEX_WAKE_PRIVATE` so the close can finish. That ties the test to glibc's internals. The live owner is released through its promise and joined. The mutex and its attributes are destroyed at the end.

ThreadSanitizer keeps its own record of mutex ownership, and a lock left held by an exited thread and then cleared by hand breaks that record. So the abandoned case is skipped under `__SANITIZE_THREAD__`, while the other cases still run. The test also needs `linux/futex.h` and `pthread.h` included.